When the desktop session sends SIGTERM at logout, or a user presses Ctrl+C in a terminal, the application dies at once and skips its termination step. Both signals should end the application cleanly so that step still runs.

At present main creates the AppDelegate and connects QCoreApplication::aboutToQuit to AppDelegate::applicationWillTerminate. That step only runs when the Qt event loop returns normally. SIGTERM from the desktop session and SIGINT from a terminal take their default action and kill the process, so aboutToQuit never fires. Calling the delegate directly from a signal handler is not an option, because very little is allowed in async-signal context. The better approach is a small helper whose install() routes both signals into an ordinary quit of the loop. That way the existing aboutToQuit connection stays the only path into termination, and I add no second path.

install() is called after the aboutToQuit connection and before didFinishLaunchingWithOptions. It should report failure, for example when it cannot set up its wakeup channel or register a handler. In that case I only log a qWarning and keep launching, since the app still works and only loses the clean exit. The helper's implementation is platform-specific, and the build probably needs to list the new source file. A test should send SIGTERM and then SIGINT to a running instance and check each time that applicationWillTerminate runs and the process exits normally.